Opening a file with Arrow IPC reader options through the generic file-reader entry point currently fails with a "not available" error, even though an Arrow IPC reader is wanted. Such files should be readable this way, and input that is not Arrow IPC should fail cleanly.

Right now `new_reader_from_file` opens the file and then switches on the options variant. Index 5, the Arrow IPC options, falls through to `not_available("Arrow IPC")`, just like Excel, Avro and Parquet. So a caller who passes `arrow::reader::Options` always gets an error. I want case 5 to build a real reader instead. Because the file is already mapped at that point, I can hand it to `arrow::reader::Reader::open(std::move(file))`, use `TBX_TRY` to pass on any open failure, and wrap the result in a `ValueReaderPtr`. The other cases stay as they are. I need to include "arrow/reader.hpp", and I need to check that `Reader::open` accepts the mapped-file type.

The case-5 arm needs braces because it declares a local. For tests, the existing "formats without a reader" test should now also show that a file which is not Arrow IPC, given Arrow options, comes back as an error and does not crash. I'm probably leaving the exact error kind to the Arrow reader's own tests.